The pattern editor status line should show only the current instrument's file name. On Windows, where instrument paths use backslashes, it currently shows the whole path, which crowds the status line and hides the octave and step fields. The name should display correctly on every platform.

PatternStatusText adds the current instrument's file after its hex number. It gets that name from a local BaseName helper that cuts the path at the last '/'. A path with backslash separators has no '/', so the whole path comes back unchanged. Handling '\\' in the helper would mean platform-specific separator rules that I'd have to maintain myself. I'd rather drop the helper and use std::filesystem::path(...).filename().string(), which splits on the native separators and, on Windows, on both kinds. That needs the <filesystem> include.

Two edge cases keep their current behaviour. An empty entry in InstrumentFiles still gives an empty name, so the `!file.empty()` check still leaves the suffix off. A path ending in a separator also gives an empty filename, as before. On POSIX a backslash is still an ordinary character, which is correct there. Tests should check that a forward-slash path and an empty entry give the same text as now, and that a backslash path on Windows shows only the last component.